When a work table's creation fails, either at the CREATE or later when the server checks it at commit, the failed work should never stay in the shared transaction and slip into the next commit. The same rollback-on-failure handling, written by hand in several places, should behave identically everywhere.

Today `preparaTabellaLavoro` runs the CREATE inside a try whose catch turns a `db::Error` into an error of its own. It then calls `tra.commitRetaining()`, because the server only refuses a too-large row when it commits a new table. If that commit fails, it calls `rollbackRetaining` by hand, swallows any error from it, and throws `ErroreTracciato`. The failure path of the CREATE itself probably never rolls back, so its half-done work stays in `tra`. Other places have the same commit-or-roll-back code: the DROP loop for temp tables, `inUnCommit` and `annullaSeAttiva`.

I'll put a scoped `db::TransactionGuard` on `tra` before the CREATE and replace the commit with `guard.confirm()`. If the CREATE throws, or if the confirm throws, the guard rolls back when it goes out of scope. This covers both failure paths in one place, instead of adding another hand-written try block to the first catch. The guard must not roll back after a successful confirm, and it has to swallow errors from its own rollback, as the old code did. The same swap goes into the other places that do this.

A test should check two things. First, a table refused at commit still produces `ErroreTracciato` with the "Fallita creazione tabella" message. Second, after either failure, the next commit on `tra` carries nothing from the failed attempt.